The exact powers-of-ten table in the text-to-real parser has a generic name that hides its purpose: dividing the fractional digits. It could also clash with a similar name elsewhere in the namespace as shared helpers spread. Give it a name that says what it is for, with parsing behaviour left exactly as it is.

In `parseRealText`, the fraction is built as `fracDigits` divided by the table entry at `fracCount`. The table holds 19 exact doubles, 1e0 through 1e18. Next to it, `kExactDigits` is 18, the number of digits a signed 64-bit accumulator takes without overflow. The table's name says nothing about its role, even though its comment and its one use are tied to the fraction. A broad name in an anonymous namespace can also make unqualified lookup ambiguous if an enclosing `qor` name of the same spelling appears through a header. That is probably a risk now that other files pick up new shared includes for error passing. So I rename it to `kFractionPowersOfTen` and update its single use.

I keep the values, the size and the indexing unchanged. I considered computing the power at runtime, but that would give up exactness. Whether `fracCount` can ever pass 18 still needs a look, but that is outside this rename. A test should pin down that values like "1.5", a negative fraction, and one with 18 fractional digits parse exactly as before.